TTimer keeps its message-only window as a raw HWND and needs a hand-written destructor to destroy it. Every other class that owns a window has its own variant of that cleanup. The timer's window should be owned the same way as other owned handles, so its lifetime is tied to the object automatically and no manual DestroyWindow is left to forget or get wrong.

Today TTimer stores FWindow as a plain HWND. It creates the window lazily in UpdateTimer with CreateWindowExW under HWND_MESSAGE, and it destroys the window only in its explicit destructor. The project already has TWindowHandle, a unique handle whose deleter is DestroyWindow, for "a window the owner created itself and destroys with itself". That describes the timer's window exactly. So I'll make FWindow a TWindowHandle and drop ~TTimer entirely, which also means removing its declaration from the header and including the handles header there. Creation goes through Reset, and KillTimer, SetTimer and SetWindowLongPtrW take FWindow.Get(). The "if (!FWindow)" checks keep working through the handle's bool conversion.

I'm not using DestroyHeldWindow or a Release-on-WM_NCDESTROY scheme like TWinControl's. The timer's WindowProc probably doesn't clear FWindow when the window ends, so plain ownership is right here. One thing still needs a look: while the member is destroyed, the base TComponent destructor hasn't run yet, so GWLP_USERDATA still points at a live object. Any stray message during destruction should be harmless, but WindowProc needs checking to confirm that. A test should create and destroy a timer that was enabled with a nonzero interval, check that the window is destroyed, and check that a timer that never created a window destroys cleanly.